The benchmark driver has no way to exercise signing or verification across documents with many parts. Only the existing commands are available today, so that scenario cannot be measured. The driver should accept the extra subcommands and list them in its usage text.

Today `run` fills the parameter struct `p`, pointing `cFileNames`, `xmlNodePaths`, `references`, `cURIId` and `cSigId` at an empty string. Then it matches `cmd` against fixed commands such as "setup" with three arguments, which calls `bench::setUpSigner`. `usage` prints only `kUsage`. Adding the many-parts cases as more branches inside `run` would swell a function that is already a chain of command checks. I would rather put them in their own bench module. That module exposes a dispatcher that returns a negative value when the command is not its own. It also exports its own usage text, which `usage` prints after `kUsage`.

The dispatcher runs once `p` has its empty defaults and before the existing command checks. So it sees the same initialised parameters, and any command it does not claim falls through unchanged. The edge case is status 0: it must count as a handled success, which is why the check is `>= 0`. A test should confirm that an unknown or existing command still reaches the old branches. It should also confirm that a malformed many-parts invocation returns a non-negative failure code rather than falling through to the usage path.